Giving a smart pointer an owned reference to the object it already holds, by `Attach` or probably by move-assigning from another pointer to the same object, leaves one reference too many. The object is then never freed. Taking over a reference should always end with the pointer owning exactly one.

Both pointer classes have the same `Attach`. It only releases and stores when `p` (or `m_p`) differs from the incoming pointer. `Attach` takes over the caller's reference. When the pointers are equal, that incoming reference is simply dropped on the floor: the pointer keeps its old reference, and the caller's is never released. Move assignment probably goes through `Attach(other.Detach())`, so `a = std::move(b)` with both holding the same object leaks one count. The same-pointer guard makes sense for copy semantics, not for ownership transfer.

The fix is to always `Release` and then store. That is fine even for the same object. The caller's reference keeps it alive while the old one is dropped, and `Release` nulls the field via `exchange` before the new value goes in. The two-argument `Attach` overload in the second class still needs a look to see whether it inherits the same problem. A test should build two pointers to one counted object, then move one into the other and attach an extra owned reference. It should check that the count drops by one each time, and returns to the baseline at scope exit, for both classes.